The X-Plane link's first message for a new data request often goes out before X-Plane has answered for every dataref in it, so clients see zeros that are not real readings. A first value of 0 is not counted as a change at all. A frame too large for one reply packet can be split across two batches and give two messages. And a handful of new subscriptions can sit waiting for a pacing slot that nothing else used. I want the first message to carry real values, without waiting forever; one message per X-Plane frame; and small bursts of subscriptions sent at once while large sets stay paced.

Today request_data only fills in the request and leaves its first message to collect on the next batch of replies. collect builds values from slots_ whether or not X-Plane has sent anything for them, so a request whose datarefs were only just subscribed goes out with the slots' starting value of 0. read_batch also marks a change only when the new value differs from the stored one, so a first reply of exactly 0 does not count as a change. I give each Slot a flag for whether X-Plane has sent a value, set it in read_batch, and treat the first value as a change whether or not it matches. In collect, a request that has not sent yet skips its turn until every slot of every entry has been seen. To keep a dataref that never answers from blocking the request, I record when the request was made and stop waiting after a second, the same bound the open already uses for its first answer. The comment notes that X-Plane answers an unknown dataref with 0, so normally the wait ends well before that. Entries with no row have no slot ids, and a define with no entries is empty, so both pass at once.

The Entry field named slots sits next to the slots_ member it indexes, which reads badly in loops like the one I am adding, so I rename it slot_ids here and in resolve, wanted and value_of.

Batching is the second problem. X-Plane sends a frame's values back to back, 183 pairs to a packet, and read_batch stops as soon as recvfrom would block. If the second packet of a frame has not arrived yet, run treats the first packet as a whole batch and collect can send a message that mixes two frames, then send another. I make read_batch report whether the last reply it read was full. After a full one, run polls the socket for a few milliseconds and reads again, and keeps going while replies stay full. If a frame happens to end on an exactly full packet, the cost is one short wait for nothing, which I accept.

Pacing works per send today. Whenever the outbox is non-empty and next_turn has passed, up to kRequestsPerTurn go out and next_turn moves 40 ms ahead. So a few subscriptions queued just after a send wait out the whole pause even though the budget was barely used. I change this to a budget per window: when the window is over a new one starts with nothing spent, and any queued requests go out while the count stays under kRequestsPerTurn. A few go out at once, and a large set is still spread over several turns.

The poll timeout also needs a fix. It is computed with duration_cast to milliseconds, which truncates, so with less than a millisecond left it becomes 0. poll then returns at once and the loop spins until the deadline passes. Rounding up with ceil avoids the spin.

For tests, subscriptions now leave on a different schedule, so the Cessna test should wait until the count reaches 4 plus 5 rather than check it once right after the log lines appear. New tests should check three things: a request whose datarefs answer late gets its first message only after all of them answer, and no later than about a second; a first value of 0 still produces a message; and a frame spread over a full packet and a partial one produces a single message.